The command-line reader has grown into one long function that does everything at once. It answers `--help` and `--version`, walks the arguments, fetches option values, records each option, checks that `--prepare` was given, checks the rate against the video standard, and looks at the keep folder on disk. The refusal wording is built by a lambda that captures the whole scope. This makes the function hard to read and hard to extend when a new option arrives. Restructure it into clear, separately readable steps. Every answer, every refusal message, and the order in which the checks happen must stay exactly as they are now.

Today readCommandLine does the whole job in one body. A captured lambda, refusal, prefixes the program name and, by default, appends the usage line. Before the loop, a single argument that names Help or Version and carries no value is answered directly. The loop then keeps a set of locals: options, prepare, needsPrepare, rateText and keepFolder. It refuses unknown options, question options that are not alone, and options that stand after a file. It fetches a value either from the "--name=value" form or from the next argument. A switch records what each option means. After the loop come the checks that need the whole command. An option that needs `--prepare` without `--prepare` is refused. The rate text is checked against the chosen standard and then parsed. Last, the keep folder is checked through paths.folderState, the only disk query that is not about a path.

The problem is the length and the tangle of state, not the behaviour. Adding an option today means touching the switch, the locals and the tail checks all inside one function. I want each phase as its own function in an anonymous namespace. The question answer returns an optional CommandLine. The loose locals go into a small struct of options as given. There is one function that records a single option and returns a refusal reason or an empty string. Another fetches an option's value and advances the index. A final function runs the whole-command checks. refusal becomes a free function that takes the syntax explicitly, so every caller has to pass syntax.

I could leave the loop inline and pull out only the switch. But the tail checks are the part most likely to grow, and they read best as their own step with their own comment. For the same reason the existing note about the keep folder coming last moves into that step's comment. I keep optionValue's side effect on `next` visible through a reference parameter rather than returning a pair. That matches how the loop already advances past a consumed value.

Edge cases to keep exact. The option-recording function must set needsPrepare before the switch, using the first option that is not Prepare, as now. An empty keep value must still be refused with "--keep needs a folder" and the usage line. That is why the loop passes the returned reason to refusal with the default withUsage. The rate and folder problems must still omit the usage line. If `--prepare` is absent, the command returns unchanged, before any rate or disk check. The rate check runs before the folder check, so a bad rate never touches the disk. When a rate is given, standardChosen is set true after parsing. A value fetched from the next argument must still be consumed even when it looks like an option.

Nothing outside this file should need to change, since readCommandLine keeps its signature. The final function takes the command by value, so the loop's result is moved into it. Other parts of the program are being reorganised around runProgram at the same time, and I should check that they still call readCommandLine the same way.

Tests should pin down the observable results. A lone `--help` or `--version` gives the Answer action with the same text. Each refusal message keeps its exact wording and keeps or drops the usage line exactly as before. An option given without `--prepare` is refused by its own name. A value may come from either form. A missing trailing value is refused with "needs a value". folderState is not consulted when the command is otherwise refused or when the rate is bad.